The test helper for a logged-in main window has two near-identical functions that scan the frames the fake server received: one filters by req_code, the other by req_code 4 and a trade type. The duplicated loop is easy to let drift apart. The wanted outcome is one filtering routine, with callers of both kept working unchanged.

Right now requests(reqCode) loops over server->receivedFrames() and keeps each frame's text whose "req_code" matches. trades(type) repeats the same loop, hard-codes req_code 4, and also compares "type". The only difference between them is that one extra condition, so the cleanest fix is an optional type argument on requests that defaults to -1. A negative value means "any type", and a type of zero or more must match. Then trades becomes a one-line call to requests(4, type).

I'm keeping trades rather than changing its callers, because it names what the tests actually mean. Existing requests(reqCode) calls behave as before, since the default skips the type check. One edge case is a frame with no "type" field: it reads as 0, just as it did in the old trades. Callers that still use trades probably need a look, but their results should be unchanged. No new test is needed, since the existing uses exercise both paths.